The style presets offer no quick way to get sharp, high-contrast streak imagery. Every preset produces fairly soft, low-contrast streaks. Users want a one-click "Crisp" preset in the presets panel that gives long, thin, contrasty streaks without touching the flow. Any other style preset should then return to normal contrast.

The presets panel is built row by row in BuildPresets, and the third style row holds Eroded, Particles and Shaded. A new preset needs a button placed in this panel. It also needs its handler declared on TForm1, an entry in the control table and a member pointer. Because the existing rows are full, I'm giving "Crisp" a row of its own above the hidden "Data:" row. Squeezing it into the Shaded row would crowd it. The handler needs a contrast control, so a contrast up-down is part of the same work. ApplyStyleDefaults has to reset that contrast to off. Otherwise "Crisp" would leak its stretch into every preset clicked after it.

The handler suspends redraws, applies the style defaults, and then sets a low texture alpha, a slow speed, a shorter displacement, lighter shading and a contrast of 50. Because the noise textures change, it marks them dirty and requests a redraw. A test should click Crisp and check that the contrast is above the off value. It should then click each other style preset and check that the contrast edit reads "10" again. The button also belongs in the list of preset buttons.